When the loudspeakers tab is hidden, the GUI-test query for a 3D view's objects returns the venue's surfaces as they were before the latest edits. The tab only picks up changed surfaces when it is shown again. The query should return the surfaces as they are now, so tests that read a hidden tab's views check current state.

Today getView3dObj goes straight to onView and serialises whatever entities the named VenueView3D holds. A hidden loudspeakers tab defers taking the venue's changed surfaces until it next shows. So a test that edits surfaces and then reads that tab's views sees stale entities. I could make the tab refresh eagerly on every venue edit, but that would undo the point of deferring work for a hidden tab. Instead I bring the surfaces up to date only when someone reads the views through the test interface. I find the MainWindow through findMainWindow, get speakerTab(), and, if it and its adapter exist, call the adapter's BringSurfacesUpToDate before onView runs.

The null checks matter. The window may not be a MainWindow, and the tab or its adapter may not exist yet. Either way I fall back to reading the view unchanged. A test should edit a surface while the tab is hidden, then query getView3dObj and expect the new geometry without switching tabs. It should also check that calling it with no speaker tab still works.